The screenshot run of the dialogs has no picture of how the gig dialog looks when a save meets fields whose text they refuse. A bad date, a malformed fee or an unknown organizer should stay as typed and be marked. We want a shot of that state in each theme, so the look can be reviewed and kept from drifting.

grab_dialogs already builds the new-contact and new-gig dialogs and calls shot() for each theme. The gig dialog's fields are now custom widgets rather than plain spin and combo boxes. date_field() returns a DateField, fee_field() a NumberField and organizer_box() an EditableChoiceBox. Since date and number input no longer drops a keystroke the value cannot take, a field can now hold text it refuses. That state has a look of its own which no shot records yet. I will build a second GigDialog and fill in three texts. One is an impossible date, "31.02.2027". One is a fee with stray separators, "1,2,3". The third is an organizer name, "Club K", which is probably not among the choices.

To reach the state a save leaves behind, I call take_typed() on each field through the common ui::InputField base instead of pressing the dialog's save. I expect that keeps the dialog open and touches no database. I type into text_field() directly, so I need QLineEdit. The shot is named "dialog_gig_refused_" plus the theme. It should show all three fields keeping their typed text and carrying the refused mark, and this still needs checking in both themes.